The CLI tests carry their own helpers for running korvel-profile from the source tree: capturing status, stdout and stderr, quoting shell arguments, and reading and writing scratch files. Other test files need the same behaviour and should not copy it again, so the helpers should live in one shared place the tests can all use. Separately, calibrate now warns when the same profile is given more than once. The golden test that passes examples/profile.json twice requires empty stderr, so it should instead expect that exact warning while still checking status and output.

At the top of the CLI test file sit a CommandRun struct, read_file, write_file, a quote function that wraps an argument in single quotes and escapes embedded ones for sh, and a run function. run builds a command line that cds into KORVEL_SOURCE_DIR so example paths in golden outputs stay relative, appends the quoted KORVEL_PROFILE_COMMAND and each argument, and redirects stdin, stdout and stderr to files in the scratch folder. It calls std::system and reads the exit status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The test that writes to /dev/full builds the same "cd ... && command args" prefix by hand, because it needs its own redirections.

None of this is specific to this file. Other test files also need to run the built command and see what it printed, and copying the helpers again would leave several quoting functions and several definitions of how the command is launched to drift apart. So I am moving them into a header-only support file in a korvel_test namespace, beside the temp-folder helper that is already shared. I make the functions inline rather than building a small library, so every test target can include the header with no link changes. I also rename quote to shell_quote, since a bare "quote" in a shared namespace says too little.

The split matters because of the /dev/full test. One helper builds only the command line (cd, command, quoted arguments) with no redirections. A second helper adds the stdin, stdout and stderr files in a scratch folder the caller passes in, then runs the command and collects the result. The /dev/full test can take the bare command line and add its own ">/dev/full 2>" part with shell_quote. The scratch folder stays local to each test file, made once through make_temp_folder("cli_test"), so separate test binaries never share the same stdin and stdout files. The local run keeps its signature and just forwards, so none of the many call sites change. With using-declarations for CommandRun, read_file, write_file and shell_quote, the rest of the file reads as before. The header uses KORVEL_SOURCE_DIR and KORVEL_PROFILE_COMMAND, so every target that includes it must define them. I still need to check the build setup for that.

The other part is the new duplicate-input warning from calibrate. The golden loop asserts that stderr is empty for every case, and the calibrate.json case passes examples/profile.json twice. I am adding a warning field to the case struct, defaulting to empty, so the other cases still require silence. Only that one case gives the exact text: "korvel-profile: warning: examples/profile.json is given more than once; its samples count once per time given", ending in a newline. The check then compares stderr against that field instead of against "".

This keeps the test strict in both directions. A warning that appears where it should not still fails. A changed wording, or a warning that disappears, fails on the calibrate case. That case still expects exit status 0 and still compares stdout with the calibrate.json golden, so the warning is informational and must not change the result or the status.

A test should pin down that the moved helpers behave exactly as the local ones did. The whole golden suite and the other CLI tests run through them unchanged, so they cover that well. The /dev/full test should keep getting exit status 2 with a message on stderr. The warning case should pin the message text, including that the path is printed as given, relative to the source tree. That relies on the command still running from KORVEL_SOURCE_DIR.